The add-package sheet builds its own row of colour-tag swatches. It paints round icons by hand, stamps a check mark on the chosen one, and sets each button's tooltip, accessible name and "selected" description itself. The group colour picker used elsewhere shows the same palette, so there are two copies of one control that can drift apart in look and behaviour. The sheet should use the shared group colour picker, still mark the chosen tag with a check mark, and still keep the "No color" button. Choosing and clearing a tag should work exactly as it does now.

Today AddPackageDialog::buildForm walks PackageGroup::colorPalette() and makes one auto-raised QToolButton per preset. Each button is fixed at 26 by 26 with a 20-pixel icon. It has an object name of "colorSwatch-" plus the preset name, and it stores its hex in a "hex" property. Its click handler calls selectColorTag(hex). selectColorTag then goes back over m_swatches and repaints every icon through the local swatchIcon helper. That helper uses QPainter at the device pixel ratio and draws a white polyline check on the chosen swatch. It also sets each accessible description to "selected" or empty. None of this is specific to package colour tags. It is a second version of the palette picker that groups already have.

The cause is plain duplication. The sheet built its own swatch row instead of using the reusable picker. Every later change to the palette's look, focus handling or accessibility has to happen twice. The DPR handling and the fixed sizing are examples: the old comment says the fixed size was tuned so "No color" plus ten swatches fit the sheet's width.

I'll replace the row with a single GroupColorPicker. I construct it with false as its first argument; I need to check what that flag controls in the picker. I set its marker to GroupColorPicker::Marker::checkmark so tags keep the check style, and give it the object name "colorTagPicker". Its colorChosen(hex) signal goes to selectColorTag. selectColorTag becomes one call to m_colorPicker->setSelectedHex(hex.value_or(QString())). Once that is in, swatchIcon, the QPainter include and the m_swatches list are all unused and can go. The header trades the QList for a GroupColorPicker pointer and a forward declaration.

I keep "No color" as a separate button rather than asking the picker for an empty entry. The dialog already owns it, it sits in the same row, and it is checked from !hex in selectColorTag. Leaving it means the optional-hex model in m_selectedColorTag stays exactly the same. An empty string passed to setSelectedHex should mean that no swatch is marked. I need to confirm the picker treats "" that way and does not fall back to a default, and also that setSelectedHex does not emit colorChosen. If it did, clearing would feed back into selectColorTag. Probably it doesn't, but it needs a look. Width is the other thing to check: the picker's swatch size has to fit beside "No color" in the sheet, as the hand-sized buttons did.

Elsewhere, tests or style code that look up children named "colorSwatch-<name>" will break. They probably need to find swatches through the picker, which may use its own naming. I'll search for those names and for the "hex" property. Alongside this, the group-management sheet factory gets GroupManagementView as its default. Its comment now says it makes GroupManagementView by default, and that its buttons do nothing without one.

A test should open the dialog and find "colorTagPicker". It should then check three paths. Emitting or clicking a preset should set m_selectedColorTag to that hex and leave "No color" unchecked, with only that swatch marked. Pressing "No color" should reset the tag to nullopt, check the button, and leave no swatch selected. The picker's selection should follow selectColorTag when called programmatically, including at construction, where the sheet starts with no colour.